Each built-in automation server carries its own copy of the same application object. That copy handles Visible, a documents collection whose Add opens a new document and makes it active, the active document, and Quit. The copies can drift apart in how they behave after Quit or when no document is open. The shared SaveAs/Close helper also only accepts a plain function that takes the document as const. A server cannot hand it a capturing callable, or a saver that needs to modify the document while writing it. I want one shared application behaviour that every server reuses, and a save hook that accepts any callable.

Today the kit header offers `saveAsOrClose`, which dispatches SaveAs and Close for a document. It takes the saver as `void (*)(const Doc&, const std::string&)`. That rules out lambdas with captures, and it rules out a saver that needs a non-const document. The Word table now stages rows into a temporary file and walks them back through a non-const `eachRow`. A saver that only gets `const Doc&` probably cannot do that. Rather than add an overload, I will make the saver a second template parameter, `Save`, and leave the body alone. Plain function pointers still deduce, so existing callers should keep compiling. I should still check each call site.

The bigger need is the application object. Every server builds the same dispatch: Visible as an assignment, a collection getter, an active-document getter that fails when nothing is open, and Quit. Only three things vary. One is the names, "Documents" and "ActiveDocument" for Word, with different names elsewhere. Another is the error text when no document is open. The third is the type of the per-document dispatch. So I will write a template over `Doc` and `DocObject` that derives from `ServerApplication`. That base lives in the servers header, so the kit now has to include it. The names and the error text go in a small struct of `const char*` passed to the constructor. Members a server adds of its own go through a protected virtual `member` hook that returns false for an unknown name. The fallback then reports `unknownName("Application", name)` as before.

The state is shared through a `shared_ptr` to a small struct holding `quit`, `visible` and `open`. The collection and every document dispatch hold that pointer, so they see Quit even if a client keeps references after the application quits. `check()` calls `disconnected()` once `quit` is set. Both the application and the collection call it first. The last entry of `open` is the active document, so Add is just `push_back`, and the document it returns is also what ActiveDocument returns next. Quit sets `closed` on every open document, clears the list and sets `quit`. Documents still open are therefore dropped without saving, as Office does on a quit without save. `hasQuit` reads the flag.

This puts requirements on each server. `Doc` must be default-constructible and have a `closed` member. `DocObject` must be constructible from the state pointer and a document pointer. The server's application class should derive from `OfficeApplication`, pass its names, and move any extra members into `member`. It reaches the shared state through `state()`. Each existing server still needs a look to see how much of its own application code it can drop and whether its error texts match. `WordTable` is now non-copyable because it owns a `FILE*`. Documents are only ever created with `make_shared` and held by pointer, so that is fine here.

One edge case is ActiveDocument with nothing open, which must throw `EOleError` with the server's own text and must not index an empty vector. Another is Add or any application call after Quit, which must go through `check()`. A third is `Visible`, which must insist on an assignment with exactly one argument via `assignment`. Unknown names on the collection must report the collection's own name.

Tests should pin down several things. Visible accepts an assignment. Documents.Add returns a document that ActiveDocument then returns. ActiveDocument with no document raises the configured message. After Quit, any call on the application or a held collection fails and `hasQuit` is true. An unknown name names "Application" in its error. The existing server tests, including the new Word table staging test, should pass unchanged once the servers are moved onto the shared class.